Average Weight Load freezes when pointed at a named pipe, and a device such as /dev/zero either hangs or reads as an empty table. Loading a pipe or device should fail right away, and Save onto a pipe should fail too, leaving the pipe in place and creating no other file.

Right now ReadAverageWeightFile probably opens whatever path it is handed. With a FIFO, that open blocks until a writer turns up, which never happens. With /dev/zero the read may return nothing useful and come back as an empty table. The comment I plan to write states the rule: refuse anything that is not a regular file before it is opened, and have WriteAverageWeightFile refuse a pipe as well instead of replacing it or writing into it. The print-format and setup-file loaders get the same test, so this is probably one shared check on file type, done before open. That is better than opening non-blocking and sorting it out afterwards, because the open is the step that hangs.

The test should make a FIFO in the per-test directory. Read should fail on the FIFO and on /dev/zero. Write should fail on the FIFO. After that the path should still be a FIFO, and the directory should hold exactly one entry, so the save leaves no temporary file behind.